The Setup test harness misreports message boxes and breaks across tests. It records a box the moment the box is activated, before it is fully set up. As a result, the default-button check is unreliable, and a box that is activated more than once can be recorded and answered twice. Each test host also creates and destroys its own owner window, but the driver manager keeps the first one, so later tests run against a destroyed window. I want each box recorded once, when it is complete, with the button that actually has the focus. I want one owner window to last the whole run. When two context records differ, the failure message should say where. Tests that do not need the dialog on screen should be able to open it hidden.

Today `BoxDriver` installs a single WH_CBT hook. On HCBT_ACTIVATE it takes any "#32770" window that is not "Tablet Setup" and reads it on the spot: the caption, the 0xFFFF static text, DM_GETDEFID for the default button, whether IDOK and IDCANCEL exist, and whether the 0x0440 icon static holds IDI_WARNING. It then posts the `answer` click. Activation comes early, so the box may not have finished initialising, and the focus in particular is probably not yet on its default button. Activation can also happen again for the same window, and each time the box would be pushed into `boxes` and clicked again.

My fix is to defer the inspection until the box's own modal loop is running. At activation I only mark the window with a property so it is never handled twice, and I post it a WM_NULL whose lParam is a private marker value. A second hook, WH_GETMESSAGE, watches for that marker being removed from the queue. I check for PM_REMOVE so that a peek does not trigger it. I zero the marker's lParam and call a member `Inspect` on the target hwnd. By the time the box's loop pulls that message, it is set up. I considered running the inspection from the CBT hook later or polling for it, but this ties the moment to the box's own pump, which is what I want.

Inside `Inspect` I keep the existing checks and replace DM_GETDEFID with whichever of IDOK or IDCANCEL currently has the focus (`GetFocus` on this thread). A message box puts the focus on its default button, so this reflects what the user would see. It means renaming the `SeenBox` field to `focusButton` and updating any test that reads `defaultButton`; those tests still need a look. The header also gains the second hook handle, the new static callback and `Inspect`. The destructor unhooks both hooks. The caption is now read in `Inspect` rather than reused from the CBT check.

For `SetupHost`, the comment in the old destructor already admits the problem: the manager keeps the first owner. Yet every host destroyed its own owner, so after the first test, `VXMgrOpen`'s window was gone. I make the owner a function-local static created once, never destroy it, and let the destructor only `Close()` the dialog. Separately, `Open` takes a `show` flag that defaults to true, so existing calls behave as before. A hidden dialog skips `ShowWindow` and the pump, which should make it cheaper to open. The header comment notes that `Ended` (EndDialog hides the dialog) and keyboard focus only make sense on a shown dialog, so tests relying on those keep the default.

I also add `RecordDiff` next to `SameRecord`. It walks both records in 4-byte steps and lists each offset where they differ with both values, so a failed comparison says which field moved. This assumes the record's size is a multiple of four; if it is not, the final step would read past the end. That is worth confirming against `ContextRecord`.

Tests should check five things. A box is recorded exactly once, even if it is reactivated. Its caption, text and focus button are captured, and the focus button matches the default the code asks for. The posted answer still dismisses the box. Several hosts created in sequence in one run all get a working manager and dialog. A hidden `Open` should still return a usable dialog for tests that only read or set controls.